A procedural geometry effect whose triangle count is over the drawable limit skips drawing, which is correct. But it logs a warning on every frame it renders, so the log fills up. It should warn once and keep drawing nothing. A count exactly at the limit must still draw. The effect should also respect the chunk's entry limit.

ProceduralGeometry3D::Render returns early when count exceeds MaxTriangleCount, because 3 × count vertices could wrap in 32 bits. That part is right. The problem is the warning: Log::Warning runs every time Render hits the cut, so a bad value read from a description warns on every frame. I'll add a warnedCut member so the message prints only once, the same way the cut warnings in Particle3D and Instancer3D probably work. The entry is also added directly with entries.AddEmpty(), which ignores the chunk's limits. I'll switch to chunk->AddEntry() and return when it gives null. That member's exact behaviour still needs a look.

The existing test already sets a zero count and expects one log line from the earlier over-limit warning. I'll extend it. Setting MaxTriangleCount + 1 should give no entry. Setting exactly MaxTriangleCount should give one entry, with renderable.triangleCount equal to the limit, so the check stays strictly greater-than. After all of that, "[ProceduralGeometry3D]" should appear in exactly one log line.